When a value-list file has a damaged field count in its header, such as Полей=2147483647, opening it builds column codes until memory runs out. The doubled count also wraps round and corrupts the row count. Such a file should open with only the columns it actually holds, without hanging or overflowing, and should report no rows.

TValueList::Open probably trusts the header's Полей count. It builds one column code per declared field, so 2147483647 means allocating codes until memory is gone. The test comment says the row count also comes from an expression like 2 * count + 1, and that wraps to -1 in 32-bit arithmetic. The declared count therefore cannot be used as a loop bound or in arithmetic. It needs to be bounded by what the file contains, probably by the numbered column entries present (here only 1.LC=501), or by a cap tied to the file's size. Clamping to an arbitrary constant would still leave absurd allocations possible. This matches the other loaders, where "damaged counts are bounded by the file". The row-count computation needs a look as well, so that it is done in a wider type or on the bounded count.

The test writes a list that declares 2147483647 fields but defines one column and one row entry. It should pin down four things. Open succeeds. At most three column codes exist. The first code is "501". RowCount() is 0 rather than a wrapped negative value.